Batch battles, where the computer plays both sides with nobody watching, run slowly. Much of the time goes into text output, such as the contact report printed every minute. The aim is faster batch runs that keep the same simulation results, while interactive play keeps its report unchanged.

Today detectContacts does two jobs in one function. First it works out who sees whom this minute: the ship count is clamped to MAX_SHIPS, and coast sight lines block a sighting when there are at least two coast points. Then it prints the report, setting text colour 7 and listing side 1's contacts and then side 2's, each in ship order. A batch battle needs the sightings, because the computer's choices probably depend on them, but it does not need the report. So the search and the report have to come apart. I split the function into findContacts, which takes only the BattleState, and reportContacts, which takes the Game. detectContacts calls the two in order, so interactive play keeps its behaviour.

I prefer this to a quiet flag inside detectContacts. The batch path can then set its detect phase to call findContacts alone. The choice of which phases to run stays with the caller, and the detection code itself has no branches for quiet mode. reportContacts has to clamp the count itself, and it reads the state through a const reference, which makes it plain that reporting changes nothing. The header also needs the two new declarations. A test should check that findContacts sets the same contacts as detectContacts did before, and that a quiet batch battle gives the same outcome as before.